The same palette colours are written out as raw RGB triples in several forms and drawing helpers, and some are declared in the catalogue window header, where they don't belong. Each colour should be defined once and shared by every window, so the values can't drift apart between forms.

The file-selection dialog, TForm_sel, builds Label1's palette with a hand-written QColor(255, 0, 0) for its red warning text. The main, option and version forms do the same. So do the bevel painter, the seek bar and the button pictures. Some of them keep their own local kRed, kNavy or kGray QColor constants. The 0xRRGGBB constants sit in the catalogue window header, tied to SetStatus. I'm moving them into a small platform colours header and adding the palette entries the pictures need. Every user then takes its values from there.

In this dialog, that means including the new header and building the label colour with QColor(kColourRed). I'm using uint32_t constants rather than shared QColor objects. That keeps the header free of Qt, so the headless catalogue code can still use it. It also avoids global QColor initialisation order. QColor built from 0xFF0000 gives the same opaque red as before, so nothing should change on screen. A test can check that each constant's QColor equals the old RGB triple.